Two tests build a directory chain whose full path runs past the system path limit: the scan test for a linked root and the process test for a root getting its playlist. Each carries its own copy of the build loop and a hand-written bottom-up removal at the end. If any assertion fails partway through, the test returns early. The chain, the file descriptor and whatever the test left in the deepest directory then stay behind, and ordinary cleanup cannot reach them by path. I want one shared way to build such a chain that always removes it, whether the test passes or fails.

Right now both tests open the temp root and then repeat 80 times: mkdirat a 60-character "x" name, openat it, close the parent. That gives about 4,900 bytes of path. Cleanup is inline at the bottom of the test body, walking up through ".." with openat and calling unlinkat with AT_REMOVEDIR at each step. Before that, the scan test unlinks "lib", and the process test unlinks "playlist.json" and "clip.mp4". Every ASSERT_GE, ASSERT_EQ and ASSERT_GT that comes before that block returns from the test and skips it. Since no single call can take the whole path, the temp tree's own cleanup probably can't remove the leftovers either. The loop is also copied verbatim in the two files.

I'll add a small RAII class, LongPath, to the test support tree helpers. It takes a top directory and a level count, builds the chain the same way, and exposes path(), fd() and made(). Its destructor does the bottom-up removal. Putting the removal in a destructor rather than a shared cleanup function is the point: it runs when an assertion bails out. Before climbing, the destructor reads the last directory through a dup'd fd with fdopendir and unlinks every entry. That covers the symlink in one test and the clip and playlist in the other without each test naming them. It climbs only as many levels as were actually made, so a partial build still comes down. I'll open every fd with O_CLOEXEC, because the process test spawns the tool while holding the chain's fd and the child has no reason to inherit it.

The tests gain an ASSERT_TRUE(chain.made()) guard, and the scan test keeps the ASSERT_GT check that the root really exceeds PATH_MAX. Their existing expectations stay unchanged: the scan groups and item count, and playlist.json being written with nonzero size through fstatat on chain.fd(). Copy construction and assignment are deleted so the fd has a single owner.